Copying rows that pull in related rows is slow. Each pulled-in row is copied by a call of its own, and every call composes the whole copy plan for its table again. That costs more than copying the row. Within a run, a plan already composed for the same table and match settings should be reused, with only the row selection changing.

Today TCatalogueRunCache keeps only table catalogues per key during a run. PrepareCopyPlan still does all of its work on every call: it finds the match columns, checks keyFirst, consults the catalogue, and builds the INSERT, UPDATE, probe and source statements through ComposeStatementTexts. When many single rows are pulled in, nearly all of that work repeats without need. Caching the catalogue alone is not enough. I will let the cache also hold whole TCopyPlan values under the same key that KeyOf already forms from the table, match columns, keyFirst and the two connections. That means the header has to include CopyPlan.h.

The catch is SourceText, because it embeds the selection. So I will store a SourcePrefix on the plan and rebuild SourceText from the prefix plus the selection plus ")" when a cached plan is found. The lookup comes after FindMatchColumns, since the key needs the match columns. A plan is kept only after every check passes, so a call that throws stores nothing. Outside a run there is no current cache, and behaviour stays as before. A test should show that two calls in one run with different selections give the same statement texts, and that each SourceText carries its own selection.